Error messages in the fold/rotate dialog repeat object names exactly as the user typed them, not in the form names appear elsewhere in the program. The "already exists" and "point does not lie on the line" refusals should show names the way the user sees them in the drawing.

In FoldRotateDialog::JmenoEExit, when the entered name already belongs to a point or line, the refusal is built as the raw `text` plus " již existuje!". In CheckDruhyE, the "neleží na přímce" message pastes PrvniE->Text() and DruhyE->Text() straight in. So whatever shorthand the user typed comes back verbatim. That probably differs from how names are drawn and listed once stored, and it does not match other dialogs once they are fixed the same way.

The other error paths are moving to a shared header, document/shown_names.h, so I will use its ShownText on the typed strings here rather than write a local conversion. I will leave the lookup itself alone: it still uses the stored name, and only the text in the message changes. A test should type a name that has a distinct shown form, trigger both refusals, and check the message contains the shown form, not the raw input.